The simulated ZM5520 device always acknowledges register writes, so there is no test of a register load that partly fails. When one register's write is refused, the load must report failure, yet still write the registers after it rather than abandoning them.

WriteChangedRegisters takes the registers as read and the wanted values, and writes only those that differ. I need to check how it handles a write that is not acknowledged part-way through. The simulated Zm5520Model accepts every write with a pointer up to 7 to a powered device at its address, so nothing exercises that path. I'll give the model a register whose writes are refused, defaulting to -1 for none. The check goes after the pointer-only case, so the test can still read that register while writing it fails, the way a device with a fault on one register would behave.

The test reads registers from the device at 0x40 up to kNormalLastReg. It then flips bit 0x0800 in register 0, probably clear of the reset bit, and sets register 5 to 0xA000, with register 0 refused. It should pin down two things. The call returns false, because a refused earlier write is not a success. Register 5 on the device still holds 0xA000, so a failure does not stop the later writes.